The sound tests still build their world from a sound-only helper, while the graphics, net and settings tests are moving to one shared test world. The sound fakes have to work with that shared world: they need a way to install a "Sound" settings element, and the fake device has to satisfy the device interface as it now stands. Otherwise the sound tests sit apart from the rest and may not build.

Today the sound manager tests keep a cSoundWorld and call its writeSettings(soundElement) before start(). The other suites now use cTestWorld, which has writeSettings and a chain like withSettings().start(), so I want the sound tests on it too. The rest of cSoundWorld's writeSettings job then has nowhere to live. I'll put a small free function in the fakes header that takes the cTestWorld and the element text, then writes an installed settings.xml with a fixed graphics entry (800 by 600) and the element inside main. One detail matters. An earlier stop saves the settings into the user folder, and that copy would hide the newly installed one, so a second start in the same test would read stale volumes. The helper therefore deletes user()/sys/settings.xml before it writes. Making it a free function keeps cTestWorld free of sound-only knowledge.

The device interface probably now asks for failureReason(), so cFakeDevice gets a plain override returning a fixed string. The header must include TestWorld.h. The tests in the manager file should pin down what ShutDownSavesTheVolumesAndClosesEverything checks: volumes saved at shutdown can be read back through world.settings().